In the port panel, InitPort and ReopenPort each carry their own copy of the "after opening" handling. On failure it warns and closes the port. Otherwise it shows the open or closed display. The copies differ only in the warning text and whether the caption is set, so they can drift apart. The two paths should share one handling and behave exactly as they do today.

Today InitPort ends its do/while probe with an ok flag. If ok is false it shows "没有发现此串口或被占用" as a warning and calls ClosePort. Otherwise it checks MSComm->portOpen() and calls either showOpenDisplay or showClosedDisplay with the "STATUS：COM Port Cloced" text and setCaption false. ReopenPort repeats the same sequence around openWith(settings), with the message "没有成功，请重试" and setCaption true. Those two values are the only differences, so I'll pull the sequence into a private helper. It takes the success flag, the failure message and the caption flag, and I'll declare it in the header next to showClosedDisplay.

I'm choosing parameters over a variant that decides the message inside the helper, because the two callers really do need different wording and caption behaviour. Leaving those choices with the callers keeps each one honest about its context. The early return after ClosePort stays, so a failed open never reaches the display logic. A test should pin down both paths. On a failed open, InitPort shows its message without setting the caption, and ReopenPort shows its own message. When the port reports not open after a successful call, only ReopenPort passes true for setCaption.